In the board simulator, the fault hooks for Seal, Jump, Program and Verify fire as soon as the command byte arrives, before the rest of the request has been read. A fault meant to hit "after the host sent the request" therefore lands mid-request. Unseal also answers the host before the flash erase and unseal take effect, so a host can see the reply while the board still looks sealed. Every step's fault hooks should run only once its whole request is in, and Unseal should reply after its work is done.

Right now `step()` runs the configured faults for a step. `seal()`, `jump()`, `program()` and `verify()` all call it before reading their operands with `next()`/`next32()`. So a fault such as the one that ends in `line_.swallowForever()` takes effect while the host is still sending address, word count or the seal word bytes. That is not the "request received, then misbehave" case the faults are meant to model. The fix for these four is to read every operand first and then call `step()`. That places each fault hook after the last byte of the request and before `faultAnswer`. The doc comment on `step()` should then say the hooks run once the whole request is in.

`unseal()` is different. It has no operands, so its hook timing is already right. The problem is the ordering of the reply. It calls `acknowledge(kUnseal)` first, and only if that returns true does it check the state, erase flash, clear `sealed_` and set `versionWord_` to `kNoFirmware`. The host probably gets its ack before any of that has happened. I want unseal to follow the same shape the other commands use. First `faultAnswer(kUnseal)`, and if that is true, `acknowledge` and return. Otherwise do the work under `board_.mutex_`, or log the "short command 0x01" event when not in `RamBootloader`. Only after that, send `{kUnseal}` myself. In the non-bootloader case this still sends the reply, after the log entry. That is probably what the old `acknowledge` path produced too, but that needs a look.

Tests should pin down two things. First, a fault on Seal, Jump, Program or Verify fires only after all operand bytes are consumed: a host writing the full request sees the fault, and a partial request does not trigger it. Second, once the host reads the unseal reply in `RamBootloader` state, the flash is already all 0xFF, the board reports unsealed, and the version word is `kNoFirmware`. Any existing tests that depend on the old early-fault timing will probably need updating.